Unselecting one row in a report control should touch only that row. Today it announces several selection changes instead of one, can move the focus away from where it was, and may announce a change even when the row wasn't selected. Listeners and keyboard focus should see only the real change.

Right now CXTPReportRow::SetSelected(FALSE) takes a copy of the selected rows, calls ClearSelection, and then calls SelectRow(row, TRUE) for every row except this one. Each of those SelectRow calls sets focused_ to its row and raises OnSelectionChanged when the set changes. So a single unselect produces a burst of notifications, and focus probably ends up on the last row that gets reselected. ClearSelection probably notifies as well, even when the row being unselected was never in the selection.

The fix is a control-side operation, private to the control with CXTPReportRow as a friend. It removes this row's record from selected_ with std::erase and calls OnSelectionChanged only when something was actually erased. Focus is not touched at all. The test uses a subclass that counts notifications. With rows 0 and 2 selected and focus on 0, unselecting row 2 should give exactly one change, leave only row 0 selected, and keep focus on row 0. Unselecting row 1, which was never selected, should give no change.